The full-disk simulation in the text-file tests lives privately inside one test file. A new end-to-end test of the user directory file needs the same thing: make writes fail after a few bytes, as on a full disk. That test has to check that a failed write shows a warning and keeps the old file. The helper should be shareable between tests rather than copied. The existing text-file tests must keep behaving exactly as they do now.

Today the text-file test defines a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the process isn't killed, and lowers the soft limit to the given byte count while keeping the old hard limit. On destruction it restores both. keepsTheOldFileWhenTheNewOneCannotBeWritten uses it with 1024 bytes to make a 64 KiB write fail. The new user-directory-file test, which already includes "support/file_size_limit.h" and uses the test namespace, needs the same guard for its failed-write case. Copying the class would let the two drift apart, so I'll move it into that shared support header under melvore::test and delete the local copy.

In this file, the sys/resource.h and csignal includes go away because nothing here uses them any longer. The include for the support header goes in, and the one use becomes test::FileSizeLimit. The moved class should keep its behaviour exactly: restore order in the destructor, handler save and restore, and hard limit untouched, so this test still sees a FileWrite error and the old file survives. The support header probably also needs to be added to the test build's sources or include path, which I still need to check. No new assertions are needed here; the existing test pins down the behaviour, and the new window test exercises the shared helper.